Today a report from the unit is thrown away entirely when any single number in it is overlong: an integer of more than 18 digits, a long fraction, an exponent of more than three digits, or a value too large for a float. A report nested more than eight levels deep is refused too. One stray value should not cost every other knob in the report. Numbers the JSON reader would overflow on should still be read, with the same sign and about the same magnitude. Only nesting too deep for the reader to recurse through, or a minus sign not followed by a digit, should refuse a report. Attribute and settings values that start with a number need the same tolerance.

Right now `isBoundedReport` walks the text once, tracking string state and bracket depth. It calls `isReasonableNumberAt` with `fitAFloat` set for every token that starts with a digit, '-' or '.'. That check refuses the whole report when integer digits exceed 18, fraction digits exceed 32, or exponent digits exceed 3. With `fitAFloat` set, it also refuses a positive exponent that pushes the significant integer digits past 30. So a single `99999999999999999999` makes `parseReport` fail, and every other value in the report is lost with it. `startsWithReasonableNumber` gives the same all-or-nothing answer for attribute and settings text.

What actually matters is narrower. The JSON reader overflows on more than 18 integer digits or on a very long exponent. Beyond 17 fraction digits it gains nothing a double can carry. So rather than refuse, I will rewrite only the tokens that would overflow: more than 18 significant integer digits, or more than four significant exponent digits. Leading zeros do not count toward either limit. Every other token passes through untouched, and the report is copied piecewise only if something changed. The function becomes `boundedReport`, returning the text to parse, or nothing when it must be refused.

The rewrite keeps the leading significant integer digit, then up to 17 more as fraction, and then the written fraction (capped at 17 digits) only when there were fewer than 18 integer digits. It adds the significant integer count minus one to the exponent and clamps the result to ±9999. A token with no significant integer digits but a nonzero fraction becomes "0." plus the fraction with the clamped exponent. An all-zero token becomes "0". The token starts at the digit, so a preceding minus is copied with the prefix and the sign survives. The exponent accumulator stops growing at 1e12, so a 64 KB run of exponent digits cannot wrap it. Digits inside strings are never reached, because the in-string branch consumes them. The rule that a minus must be followed by a digit stays. Unterminated strings now break out of the loop instead of returning early, so the rewritten prefix is still returned.

The float concern moves to where values are used. `usableNumber` accepts JSON numbers and truth values only, rejects NaN, and clamps to ±1e30. Clamping at that point keeps a report readable even when one value is huge. For plain text, `readNumber` defers to `getDoubleValue` unless the exponent has more than four significant digits. In that case it keeps everything up to the exponent digits, sign included, and appends "9999". The depth limit rises from 8 to 64, since the only real constraint is the reader recursing once per level. `parseReport` also resets `result` when parsing fails, so a caller never sees a partial value.

Other code has to follow. Whatever called `startsWithReasonableNumber` or read knob values straight from the parsed var probably needs moving to `readNumber` and `usableNumber`. That needs a look across the processor and the state and settings readers. The removed limit constants may have users elsewhere too. The header comments and the test file's opening comment have to describe the new behaviour.

Tests should show that reports with a twenty-digit integer, a 64 KB digit run, or a huge exponent now apply, with the other knobs taking their values. Nesting past 64 and a lone minus still refuse the report and leave the state unchanged. Digit runs and brackets inside strings remain text. A negative overlong number should keep its sign. Values beyond ±1e30 should arrive clamped, and `readNumber` should turn an exponent of ten or more digits into one of 9999 with its sign kept.